When a meter change re-bars notes, the selected notes it replaces stay in the selection even though they are no longer in the piece. They can then be nudged, copied back in by a paste, or joined by a slur that keeps them playing and saved with no place in the score. Edits should drop such notes from the selection. A slur should join only notes that are in the piece.

At present OnUpdate calls DropSelectedOutsidePiece only when a finished batch of commands removed measures or staves, as RemovesMeasuresOrStaves reports. Any other batch that takes selected events out of the piece, such as a CCAddMeter whose re-barring discards tied notes and makes new ones, leaves them selected. I can't simply drop every selected event that is not in the piece after every batch. A paste's or a drag's copies are selected before their addition arrives, so they would be wrongly dropped. So for ordinary batches I collect each command's discard list, plus a CCRemove's remove list, into a set. Only selected events that are out of the piece and in that set leave. When measures or staves go, I pass no batch and keep the old "everything out of the piece" rule. The null check inside RemovesMeasuresOrStaves moves to the caller's dynamic_cast.

As a second guard, CJoinCursor::Insert filters the selection to events in the piece before counting members. A stray note then never gets held by a slur. The test re-bars to 3/8 and back to 4/4, and checks that the selection holds only notes in the piece. Then it selects one note in the piece and one that is out, and checks that the slur is not made and the outside note gains no parent.